The tests no longer compile once `SampleColumn::values()` stops returning a `const std::vector<double>&`. It now returns some other read-only view. The test helpers that copy a column into a vector, and the test that writes a negative zero into a binary column, need to build against the new accessor and still check the same behaviour.

The `column` helper here, and its twin in another test file, returns `s.samples().at(name).values()` straight as a `std::vector<double>`. That relied on `values()` handing back a vector reference. The `OddValuesStayExact` test const_casts that reference to `std::vector<double>&` and writes -0.0 at index 2. With `values()` returning a non-vector view, both break. The view probably offers `to_vector()` and `data()`, so the helper should copy through `to_vector()`. I could rewrite the helpers to iterate the view, but an explicit copy keeps each call site to one line and keeps the intent clear.

For the mutation, I cast `data()` to `double*` and write index 2. This only works if the view points at the column's own storage rather than a copy, which I still need to confirm. The test must still show that -0.0 in a binary column makes row 2 distinct, through both `first_occurrences` overloads, with `row_hashes` passed to one of them. If `data()` aliased a temporary, that test would quietly stop testing anything.